When the cashier leaves the subtotal pad (ARA TOPLAM), whether by paying or by pressing ÇIKIŞ, nothing tells the sale screen that the pad has gone. The next barcode scan does not reliably land in the barcode box. The pad and the amount-entry keypad (TUTAR GİR) also each build their own frameless, stay-on-top window and handle locking, scaling and centring in their own slightly different ways. The subtotal pad should announce when it closes, just as the keypad does, so the sale screen can return focus to the barcode box. Both windows should open and close the same way.

Today TFormARATOPLAM derives straight from QWidget. It sets its own window flags, object name, title, delete-on-close and size. It calls OpenerLock::lock(saleScreen, this) without keeping the handle. It scales with ScreenMetrics::primaryScreenSize() against DesignWidth and moves itself to the screen centre. Its open() only calls show(). TFormTUTARGIR repeats nearly all of this, but differs in the details. It keeps the lock in m_lock, calls raise() and activateWindow(), and has a closeEvent that releases the lock and emits closed(). The subtotal pad has no such close hook. So VeresiyeSatisClick can only refocus the barcode box when open() refuses and returns nullptr. It cannot do so when a real pad closes later.

I could copy TUTARGIR's closeEvent and closed signal into the pad. That would make three places that must agree on flags, lock release and centring, and parking or other tool windows will want the same. I'd rather pull the common part into a ToolWindow base. Its constructor takes the opener, object name, title and design size. It offers lockOpener(), scaleToScreen(), centreOnScreen() and setBackground(), and emits closed() when the window shuts. A templated ToolWindow::open<T> constructs and shows the window, so both open() functions become one line. TUTARGIR then loses its own closeEvent, its QCloseEvent include and its palette code. Its m_lock member probably also goes from the header, which still needs checking.

There are a few edge cases. The old pad code guarded scaling with screen.width() > 0 and centring with screen.isValid(). TUTARGIR did neither. The shared helpers should keep those guards so a headless or odd screen does not divide by zero or jump to a strange position. Background is another. TUTARGIR painted SaleKeyPanel::windowColour(), but the pad always kept the system window colour. Whatever default the base uses, the pad has to set QGuiApplication::palette()'s Window colour explicitly, which needs the QGuiApplication include in place of ScreenMetrics. Order matters too. The pad's rounded clips are applied after scaling, and centring comes after the clips, as before. Releasing the opener lock must happen on every close path: ÇIKIŞ, after a payment, and a refused VERESİYE followed by exit.

On the caller side, VeresiyeSatisClick keeps the returned pad. When it is non-null, it connects the pad's closed signal to focusBarcode() through connectGuarded. When it is null, it refocuses straight away, as today. The header now includes the base header instead of QWidget. The sale screen's parking caption also moves to ParkedCarts::buttonCaption(), and its test reads the parked state from ParkedCarts::allFree() rather than from a closed-signal argument. I need to keep that in step.

The tests should show that after tapping Label11 (ÇIKIŞ) the FormARATOPLAM window is gone and the sale screen is back in use, not just that deferred deletes were flushed. This should hold both for a pad opened with a customer and for one where VERESİYE is refused. No sale row should be written and the customer balance should stay unchanged. The keypad's existing tests should still pass, since its closing behaviour now comes from the base.